Beacon hellos are answered at most once a second per source address. When a second device starts at an address that was just answered (another user on the same host, or the same host under a new id), its hello goes unanswered, and it only learns of us with its next hello. A hello from a device that has not been answered yet should be answered at once. The guard against forged sources must still hold: an address named as the source of forged hellos, even with a fresh id on each one, should get only a few answers a second.

Today `AnswerLimit` keeps one time point per source address in `answered_`. `allow` refuses an address answered within `gap_`. It then counts against `per_gap_` answers per window in all, and it keeps at most `kMaxSources` addresses. When full, it first drops those answered longer than a gap ago, then drops the one answered longest ago. The address is the only key, so a hello from device "b" at the same address as device "a" looks like a repeat of "a". That is the cause. The caller in `on_datagram` has the beacon in hand, so it can pass `beacon->id` along with the source.

Keying the map on the pair of address and id would be simpler, but it would let one forged source with fresh ids use up the whole total and flood the victim. So I keep the map keyed by address and store the answers made within the gap for each one, each with its time and id, oldest first. On each call I prune the entries older than a gap. I refuse if the id is already among them or if the address already has `kDevicesPerSource` entries (3). Only after that comes the global window check, so a refused hello does not use up the total. Eviction when `kMaxSources` is reached works as before. First I drop addresses whose answers are all older than a gap. Then I drop the address whose newest answer, `back().at`, is oldest. A new address is added with an empty vector and then gets its entry. An entry can be left with no answers when its old ones are pruned and the hello is then refused, but the first pass drops such an entry, since `all_of` holds for an empty vector, so calling `back()` is sound. The header comment, the class comment and the `allow` comment need updating, and the header needs `<string>`.

The existing tests gain an id argument. A new test should pin down the following. A second copy of the same hello within the gap is refused. A new id at the same address is answered at once. A fourth distinct id within the gap is refused. Old entries expire one by one, so "d" is refused at 1s but answered at 1400ms. The forged-source test should also check that 100 fresh ids from the victim's address yield exactly `kDevicesPerSource` answers.